The GEN_KEY benchmark reports a per-call time from a single run of 200 calls over ANIMAL. That first run also pays for reading the pages into the attachment's cache, so the figure is inflated and varies from run to run. The benchmark should report a stable, warm-cache cost per call, so that comparisons between versions, such as before and after the key indexes, mean something.

Today genKeyCall times one loop of 200 GEN_KEY("ANIMAL", "ANIMAL_NO", ...) calls and divides the elapsed time by the call count. Each call is checked against the expected key, and on a mismatch it prints "GEN_KEY gave the wrong key" and returns 0. The single batch mixes two costs: the cold page reads into this attachment's cache and the steady per-call work. The number also picks up any noise from the machine. Since the register now upgrades existing databases with key indexes, I want a figure that reflects the lookup itself, not the warm-up.

I'll run three batches of 200 and keep the minimum per-call time. Taking the best of several batches rather than the mean throws away the warm-up batch and any scheduling hiccups without needing a separate warm-up step. The wrong-key check stays inside every batch and still returns 0 immediately. The best value starts at 1e300 so the first batch always replaces it. std::min needs <algorithm>, which may already be included and is worth checking. A check should pin down that the function still returns 0 on a wrong key and otherwise returns a positive per-call time.